Printing a file from the command line with /p (or -p) does nothing useful today. The program opens the file and ends with exit code 0, but no page is ever produced, because the view's print commands are empty. The wanted outcome is that /p really prints every page on the application's printer, without showing the print dialog. If the printer cannot start or the file cannot be read, the user should be told, and the program should end with exit code 1.

At present PrintDocumentFile opens the file and sends ID_FILE_PRINT_DIRECT to the first view, and then returns true whatever happened. Meanwhile OnFilePrint, OnFilePrintDirect and OnFilePrintPreview are empty stubs, so the existing test printSwitchOpensThePrintCommandAndEnds only confirms that the program exits with 0. I plan to give the view a PrintAllPages method. It resets the application's printer to all pages and renders through a private DoPrint, which shows kPrintFailedText in a message box and returns false when PrintEditor fails. PrintDocumentFile will then return that result, so the command-line path reports the real outcome instead of routing through the command dispatcher, which cannot return a status. The menu, toolbar and preview commands will draw through the same renderer.

The test should not send anything to real paper. Because the app exposes Printer(), I set that printer to PDF format with an output file under the test directory before InitInstance runs, the same way Print Setup would leave it. The test checks two things: exit code 0 and a PDF that is not empty. For the failure case, I point the output at a folder that does not exist, so the printer cannot start. That run should end with exit code 1 and show exactly one message box. The existing case of a missing file with -p stays as it is. Separately, a --print-to-pdf batch mode is being added alongside this work, but this test covers only /p.